DocumentSide, which handles import (BJImport), save-as (BJSaveAs), dropped files and a path handed over by a second start, takes the whole MainWindow and reaches into it for actions, dialogs, text slots, the library and more. This ties it to the window, makes its real dependencies invisible, and makes it hard to build in tests without a full window. The bundle importer is also set after construction, so a side can exist without one. I want the side built from exactly what it uses, with everything present from the start, matching how the bundle and search sides are being reworked.

Right now the constructor takes MainWindow& and LanguageText&. It parents itself to the window, looks up BJImport and BJSaveAs by string through window.action, connects MainWindow::filesDropped and fileHandedOver itself, and later pulls dialogs, the Save text slot and the library lifecycle off window_. The bundle importer lives in a separate bundles_ member set through setBundleImporter, so until someone calls it, bundles are reported as not taken in. Every one of those reaches is hidden behind a single reference to the window.

I will replace the window with a plain setup struct, DocumentSideSetup, that lists each thing the side touches: the ActionSet, a dialog parent widget, TextSlots, StatusArea, NoteTreeCommands, the notes view, EditorArea, LibraryWorkspace, AppPaths, Dialogs, LanguageText and the importBundle function. The constructor takes the setup plus a QObject parent and asserts that every entry is set. That turns the missing-importer case into a construction error instead of a quiet runtime fallback. So setBundleImporter and bundles_ go away. I am choosing a struct rather than a long constructor argument list because BundleSide and SearchSide are getting the same shape. Actions are looked up through actions::BJImport and actions::BJSaveAs instead of strings. The Save prefix comes from TextSlot::Save, with the TextSlots pointer captured directly in the lambda.

The side no longer knows MainWindow, so it cannot connect the drop and hand-over signals itself. Whoever builds the side has to wire filesDropped and fileHandedOver to takeInDropped and takeInHandedOver, and pass the BundleSide's importBundle as the importer. Result.h moves to base/Result.h. A test should construct the side from a filled setup without a MainWindow, drive import through injected FileDialogs, and check that a dropped .bbg reaches the given importBundle.